When the database is unreachable at startup, the splash screen says the station re-checks it "every N s". That number is only the wait before the next attempt, so the screen should say exactly that and not promise a fixed interval.

Today `wczytajBaze` logs that it is "looking again in" `przerwaMs / 1000` s, then calls `m_splash->czekajNaBaze` with the database description, the reason and that same number. Then it waits via `czekaj(przerwaMs)`. The Polish splash text says the station waits and checks "co %3 s", which reads as a fixed period. The value is only the pause before this one retry. I still need to check how `przerwaMs` is computed across iterations. If it changes, the current text is plainly wrong. Even if it doesn't, it says more than this code guarantees. Rewording the message to "następna próba za %3 s" matches the log line and the argument passed to `czekaj`.

Alongside this, the startup reader now gives a readable reason when a file-based database existed at the previous start but is gone now. That reason probably ends up as `powod` in the `%2` slot, so the splash explains the missing file. Arguments and their order stay as they are. A test should check that the splash text names the seconds passed to `czekaj` for the next attempt.